In the About box, the picture does not come across cleanly. Its drawing reaches the picture's edges, so it runs into the frame of the caption-less box, and the box may not show the picture whole and unscaled. The drawing should keep well clear of every edge, and the box should show the full picture exactly as drawn.

The About box is a caption-less dialog, CAboutDlg, whose art comes from CResourceArt::AboutPicture(). Anything drawn close to the picture's border probably merges with the dialog frame, and any offset or scaling in how the dialog places the picture would crop or blur it. I need the drawing code to leave a margin of empty sky, and the dialog to put the picture at its top-left corner at its natural size. Nearby tests already check centring, so the layout still needs a look.

A test should pin down both points. For the picture, the sky is a vertical gradient, so I can't compare against one background colour. Instead I take each row's colour from its pixel at x = 0. I then require every pixel in the top and bottom 12 rows, and in the left and right 12 columns of every row, to match that row's colour. For the dialog, I show it, grab it, and expect the top-left region of the picture's width and height to equal the picture. I convert both images to RGB32 so that format and alpha differences don't cause false failures.